ProcessTableModel's own public and private methods use PascalCase names such as SetColumnCaption and BindSelection. The Qt overrides next to them and the other widget classes use Qt's lowerCamelCase. These own methods should follow the same lowerCamelCase convention so the model reads consistently with Qt and the rest of the UI code, with no change in behaviour.

Right now the model header mixes two styles. Qt overrides like rowCount and columnCount are lowerCamelCase. The model's own methods are PascalCase: SetColumnCaption and BindSelection are public, and TakeSelection and PushSelection are private. The other UI classes (ProfileComboBox, TextPanel, the Options window) are moving to lowerCamelCase as well, so this class stands out. I rename those four to setColumnCaption, bindSelection, takeSelection and pushSelection.

I leave LayoutChanged, AboutToReset and ResetDone alone. They override the TableObserver interface, so their names belong to that interface, and renaming them here would break the overrides. Inside the class, the connect to QItemSelectionModel::selectionChanged has to point at &ProcessTableModel::takeSelection. The calls to pushSelection in bindSelection, LayoutChanged and ResetDone need updating too. The test setup calls model->bindSelection. Any other callers, such as the main window setting column captions, still need a look. The existing model tests are the check here: they should still pass. Adding a QAbstractItemModelTester to every test also checks that the model's reported changes still match what it answers.